When a client repeats a request for a transfer that is already running, the server just logs it as ignored and drops it. The client then waits out the full retransmission timeout. The running worker should learn of the repeat and answer it at once until it first hears from its client. Today a lost first reply stalls the transfer start.

Right now `admit` calls `find_active_transfer` only to decide admission. A retransmitted request for a running transfer gets the same treatment as one over the `Clients` limit. It is logged as "request … ignored" and dropped, and nothing tells the worker. If the worker's first reply (data or OACK) was lost, the client's repeat is wasted and the worker waits out its own timer. I keep the result of `find_active_transfer` and, when it is non-null, call `note_repeated_request` on it. That bumps the session's `repeatedRequests` counter, and the worker, watching through `RepeatWatch`, wakes from `receive_before` with `kRepeated` and resends.

A counter the worker polls keeps the receive loop free of any new socket signalling. Admission itself does not change: a repeat still returns false and still gets the ignored log line. That line now reads a bit misleadingly, but it is probably acceptable. A test should send a duplicate request before any ACK. It should check that the worker resends promptly and that the duplicate does not start a second transfer.